The settings hold only the news server's host name, so the program cannot reach a server on another port, cannot use a TLS or STARTTLS connection, and has nowhere to keep a login user name or a certificate file to trust. Users need to set the port, choose the connection security (None, STARTTLS or TLS), enter a user name and optionally name a certificate file in the site folder, all kept in the [News] section and editable in the settings dialog. A missing or invalid port should follow the usual port for the chosen security. The existing file layout should stay as it is.

Every key in the settings file is described once in SettingKeys(), and the constructor defaults, LoadSettings, SaveSettings and the dialog all walk that table. Today it knows four kinds: text, logical, choice and lines. A choice points at a fixed std::array of two strings, which suits the two date-format boxes but cannot describe three security options. MatchChoice takes the same two-element array, so neither the table nor the matching can express the new setting yet.

I'll widen Choices to a std::span<const std::string_view>. The existing entries then hand over the arrays directly instead of their addresses, and MatchChoice takes the span, so the date formats and a three-entry kNewsSecurities go through the same path. Adding a fourth kind of array would only postpone the same problem. Security becomes a choice defaulting to "None"; as with the formats, an unknown value loads as "". User and CAFile are plain text keys, and CAFile is marked IsPath because it names a file. A CAFilePath() accessor resolves it with InSiteFolder, returning "" when it is empty, so callers can tell "use the system's trust store" from a real path. The password field in the dialog is not a key here; it probably goes to the credential store, which I still need to check.

The port needs a new integer kind, skInteger, with an Integer member pointer. I give it no default in the table on purpose, because the right default depends on Security: 563 for "TLS", 119 otherwise. DefaultNewsPort(security) captures that rule, comparing with SameText so the case does not matter. In the constructor the integer is filled from the default through IntegerOr, a small from_chars helper that accepts only a whole, clean number and falls back otherwise; then Port is set to DefaultNewsPort(Security). After loading, ReadInteger runs with a fallback of 0, and any value outside 1 to 65535 is replaced by the default for the loaded security. That one range check covers a missing key, garbage and out-of-range numbers together. It also means a stored Security of "" falls back to 119, which matches the rule.

The ordering in SaveSettings needs care. Right now it writes all the keys and then, at the very end, all the signature lines. If I simply append the new News keys to the table, the lines end up after CAFile, and the section loses the old layout where Signature1_n and Signature2_n follow straight after the counts. So I find the last skLines key in the table and write all the lines right after that key's count, before the keys that follow it. The output for the existing keys stays exactly as before, and the new keys come after the signatures.

The dialog needs a spin box limited to 1 to 65535, a combo for security, and edits for the user and the CA file. The format-box helper becomes a general ChoiceBox over a span. Those controls are named in the table, so the generic walkers should pick them up.

Tests should pin the full saved text with Port, Security, User and CAFile placed right after Signature2_1, and a reload that returns them, with CAFilePath resolved against the site folder. They should also check that a missing, non-numeric or out-of-range port gives 119 or 563 depending on security, and that security matches regardless of case.